Stepping through pictures is slow, because each one is only read and decoded from disk when it is asked for. The viewer should prepare the neighbouring picture early, so that a step shows it at once. Moving or recycling a file must not leave a stale copy behind.

This file holds the file commands. FileMove calls MoveFileA and, if the move succeeds, puts the target path into FNameListBox at CurrentIndex. RecycleCurrentFile hands the entry to the shell's FO_DELETE. The read-ahead work elsewhere keeps the next entry decoded on a worker, and it can also hold the shown picture. Both of these commands change the list or the files under it, so anything held for the old path or the old position can be wrong afterwards. The simplest correct step is to call DropReadAhead when either command has taken effect. Checking each held path one by one seems brittle.

In FileMove the drop comes only after a successful move. A refused move changes nothing, so whatever is held stays good. In RecycleCurrentFile I drop after the shell operation whatever it returned, because its result is not checked there. The user may also have cancelled the prompt, in which case dropping costs only the time to read again.

Tests should pin down that ReadAheadHeld is empty after a successful move or a recycle. They should also check that after a refused move the held paths are unchanged.